The worksheet parser can only be exercised through the Python extension today, because cell conversion calls into host objects for dates, unknown type names and warnings. That means the plain C++ test binary cannot check how a sheet is parsed: the rows and cells it reports, how it decodes values, whether chunked reads give the same result as whole reads, or what happens on broken input. I want the parser's behaviour pinned down by C++ tests that run without an interpreter. Anything only the host can decide should end the parse with a clear "needs the host" error, not be guessed.

Today the conversion helpers are tied to Python. `other_type` builds a str with `str_of`. `number_object` makes PyLong and PyFloat objects. `date_warning` and `apply_date_rules` call the host's `date_warning` and `from_excel` callables and append to an actions list. `ParserOptions` mixes plain settings (epoch, date and timedelta formats, `formula_and_value`) with `PyRef`s. None of that can run in the C++ test executable. Cell decoding, coordinate handling and date rules are only checked indirectly, from the Python side.

The conversion core is being split so that it returns a `ParsedValue`. When it needs a decision only the host can make, it records a `HostStep` with the raw text. Its plain settings live in a `SheetOptions`, and the date arithmetic lives in the dates utility. With that in place, the parser can run against a recording sink with no host at all. This test file is where I pin the behaviour down. I need to include the sheet record header and the dates header, and add a `sheet_parser` case to `main`. I'll put it first, since it is the newest and broadest case.

I'll compare a string of one line per event, not inspect structs field by field. The same record format is what the fuzz harness uses to check that whole and chunked reads agree, so both tools share one view of the parser. A failing test then shows a readable diff. Going through the Python binding instead would only test the host path and would hide which layer misbehaved.

The main document is built to cover many cases at once. Elements outside the sheet data, `dimension` and `pageMargins`, are passed on verbatim as E lines. A row's `ht` attribute is carried along. A cell with no `r` attribute takes the next column, so the third cell of row 1 becomes 1,3. The cells also cover:
- an integer value;
- a shared-string index within `shared_count`;
- a float in a date-styled cell, which becomes `date_float` with type d;
- an inline string whose entity is decoded;
- a formula that becomes text prefixed with "=";
- a boolean;
- an ISO date text, handed to the host as an `iso` step;
- `1e400`, which overflows and goes to the host as a `float` step.

I'll run this with chunk sizes 65536, 7 and 1, so that a token split at any byte gives the same lines.

The date conversions get direct checks. Serial 45000.5 should give 2023-03-15 at hour 12. Serials 59 and 61 should give February 28 and March 1. Those two lie on either side of the spreadsheet's fictitious 1900 leap day, so the Windows-epoch adjustment is pinned on both sides. I won't assert on 60 here; what it should map to is a separate question.

Then come three more cases. With `formula_and_value` on, the cell line should keep the cached value next to the formula. A lowercase coordinate like "a1" is something only the host resolves, so the parse has to stop after the row line with "ERROR unsupported: needs the host", not guess. A document cut off inside a cell must report a malformed error. For that one I'll match only the "ERROR malformed: " prefix, so the exact message can still change. The last line of the record is the error, if any, built with `read_error_prefix`; how that prefix is spelled for each kind probably still needs a look.